The patcher chooses between the "dev" and "prod" blocks of the app configuration with a hard-coded flag that ignores which environment the build carries. The choice should follow the build's environment name, and only a build named "dev" should read the "dev" blocks.

Right now the patcher source holds kUseDevEnvironment as a constexpr false. That one value goes to both LoadAppConfigOnce and InitTelemetry, so nothing ties the dev/prod choice to the build itself. My plan is to have the build report its environment name, which is "develop" here. A small predicate then turns a name into the choice, and the patcher asks that predicate where it used the flag. I'm keeping the name and the predicate in the app config header, next to the other config helpers. That way tests can reach them without going through RunPatcher.

Matching must be exact. Only "dev" returns true. "develop" must not, even though it starts with "dev", so a prefix or substring check is wrong. "prod" and an empty name are also false. This build therefore keeps reading "prod", as it does today. The test should pin down each of these names and also check that BuildEnvironmentName returns "develop".